Two benchmarks each build their own copy of the same large "wide school" project: N classes, N teachers, N rooms and one two-hour lesson per class. The copies have already drifted. The page-refresh bench gives every teacher the subject "Matematik" and places nothing, while the file scale bench gives teachers no subject and places every lesson. The school should be built in one shared place, so both benches measure the same shape of data and cannot drift further. The only intended difference is whether lessons are placed.

This bench times the first showing of the classes, lessons, subjects and teachers pages. It builds its project with a local `school_of(n)`. That function makes a school with 5 days and 8 periods and one subject. It adds n classes, n teachers (each with the subject name "Matematik"), n rooms, and one lesson per class with 2 hours, split "2", and the matching room. It places nothing. The scale bench has its own `school_of` that is nearly the same. The differences are that it does not give teachers a subject, and it appends a placement for every lesson at day `i % 5` and period `(i / 5) % 7`.

I move the builder next to `scaled_sample`, since that already produces test-sized projects. I name it `wide_school(n, placed)` and include `scaled_sample.h` in both benches. The flag only decides whether placements are appended. I considered a second, separate helper for the placed case, but that would just bring the duplication back. The shared version keeps this bench's form of `add_teacher`, with the subject name, so this bench gets exactly the project it built before when it passes `false`. The scale bench probably passes `true`. Its teachers will now carry "Matematik", which slightly changes what it saves and loads. I need to check that its numbers stay comparable. While there, I also pull its repeated timed-load lambda into one helper.

The shared builder needs `<vector>` in the sample source. Nothing here is a test as such. The check is that both benches build and link against the shared sample code, and that this bench's table still shows the same sizes and columns. Placements must stay absent here, because the page timings were taken with none.